When the operator turns the radio's dial during a pass, the Doppler follower does not pick it up until the following tick. Worse, a frequency computed before that read can be written over the operator's turn. The dial should be read first on every tick, and the new frequencies should be based on what that read finds. That way a turn is followed within one tick and is never overwritten.

Right now RigDriver::Tick calls follower_.Step using fresh_, which is the value left over from the previous tick's read. It sets the downlink and uplink, then starts a new read. A dial turn therefore needs two ticks to be followed. The sets that go out in between use a frequency that predates the turn and can clobber it. TrackRig::Tick waits once and collects once, then uses the RigTargets that Tick returned. My plan is for Tick to store the look (transponder copy, follow, range rate) and only request a read. Collect then runs Step with the read value, provided that read settled after the newest set. When there is nothing to follow yet, meaning the start, a change of transponder, or LOS, Tick steps right away with no read-back.

Tick no longer knows what it sent. So it returns nothing, and Sent() reports what went out. Callers now wait and collect twice, first for the read and then for the sets. Failure counting changes as a result. A failing read now leads to no sets, so there is one failure per tick and disengaging takes five ticks. The tests should pin that down, and also check that a dial turn is followed within one tick.